The mount item window and the pet item window repeat the same code in three places: closing the window, resetting the top of the window when it refreshes, and showing a text hint that the game logic sends. Each of these copies already has to be kept in step by hand, and each window also keeps its own copy of the no-text value. I want that shared behaviour written once, in the item panel both windows already build on. Neither window should behave any differently, including on right clicks, with no main bag, and for the no-text id.

Today CCarItemFrame::OnClose returns false when the mouse button is above zero. Otherwise it resets m_nSelected and m_nPage, hides "CarItemFrame" through m_pWndMgr, updates the mount window's use-items caption, and ends the guide. CPetItemFrame::OnClose does the same steps with its own name and its own follow-up. Both ClampToScreen methods set the Use button to "使用" and hide the company button. They then fetch MainBag, return if it is null, and only then set the caption. The k2011B1 and k200FC5 handlers both drop wParam when it equals kNoText (0x80000000) or when there is no hint manager. CUsableItemPanel already holds EndGuideOnClose as shared close code, so the common parts belong there as well. kNoText moves into that file, along with the hint-manager include.

Order matters if behaviour is to stay the same. The shared close helper has to reject the click before it touches any state, and it has to hide the window before the caller updates the other window's caption, as it does now. Both steps stay under an m_pWndMgr check. The header helper has to leave the caption alone and return null when there is no main bag. That keeps the early return in the mount window and in the pet window. The pet window still sets its health-mode "商城" caption after the shared reset, so it overrides "使用" just as before. I keep each window's own follow-up, the mount caption update and the pet panel captions, in the window itself rather than passing callbacks into the base class.

A test should check several things. A right click on close returns false and leaves the selection and page alone. A normal close hides the named frame and resets both fields. The mount refresh with no main bag leaves the caption as it was. A hint message carrying 0x80000000 shows nothing, and any other id goes to ShowHintNoArgs.